Tests of the update engine cannot run quickly. The waits in an update are fixed constants: the SNTP query's deadline, the pause before the first try, the grace given to a fresh dial-up connection, and the wait for a LAN server's answer. Only the SNTP port can be changed today. A test that exercises a timeout or a retry therefore sits out real seconds. I want tests to be able to shorten all of these waits together before the update thread starts, while the program keeps its current values. Setting names should also stop being repeated as bare strings.

Right now the update path uses constants from the engine header for its waits. UpdatePauseMs-style sleeps go through OSYS::Sleep(UPDATE_PAUSE_MS) before the first internet try. LanClientRequest waits LAN_ANSWER_WAIT_MS for the answer event. The work thread holds back a fresh dial-up connection for DIALUP_GRACE_S seconds. The SNTP exchange counts down a file-local SNTP_WAIT_MS of 10000 ms. The only configurable value is SntpPort, a member set through SetSntpPort. A test of a LAN timeout or a dead time server therefore waits 1.5 s or 10 s of real time, and nothing in the engine lets it shorten that.

I'll gather the port and the four waits into one struct, ENGINETIMINGS, with defaults equal to today's values: 10000, 1500, 11 and 1500, and the port SNTP_PORT. The engine holds it as a Timings member in place of SntpPort. Tests replace the whole struct through SetTimings and can read it back through GetTimings. I'll keep SetSntpPort as a convenience that writes Timings.SntpPort, so existing tests that only change the port still work. One alternative is a setter per constant, but that multiplies the seams. Another is making the constants mutable globals, but that would leak between engine instances in tests. A single struct copied in before the thread starts is simpler. Because it is set before the thread runs, no lock is needed, and the header comment should say so. WORKTHREAD_ROUND_MS stays a constant since tests don't need it changed, and its comment shrinks to match.

The SNTP exchange is a static function with no access to the engine, so it takes the wait as a new DWORD parameter, and GetNtpTime passes Timings.SntpWaitMs. The remaining-time arithmetic keeps the same form: it uses zero once elapsed reaches the wait, otherwise the difference. A wait of 0 therefore gives an immediate timeout rather than an underflow. The struct uses unsigned long while Sleep and Wait take int, so I cast explicitly with static_cast<int>. The dial-up comparison is now between NowSeconds() minus OnlineSince and an unsigned long, just as it was with the old constant. The constructor drops the SntpPort initializer because the struct's member defaults cover it.

While touching these lines I'll also replace the string setting names with KEY:: constants from a settingkeys header. That covers ClockDocked, TimeServer, TimeServer2, LastTimeServer, TimeLastStatus and TimeLastStatus2, and in the other files ConnectionType, TimeDoMaxAdjust and the rest. A typo then fails at compile time instead of reading an empty setting. Each constant must spell the exact same name as the old string, including the existing LanLastBrodcast spelling, or stored settings would silently be lost. That header needs a careful look against every call site.

Tests should pin down several things. A default-constructed engine's GetTimings returns the old values and port 123. SetSntpPort changes only the port. A LAN request with a short LanAnswerWaitMs and no server fails quickly and sets TimeLastStatus to the failed text and TimeLastStatus2 to the LAN-timeout text. A query to a silent local port with a short SntpWaitMs returns 0 with a "-ERR" output well before ten seconds.